Dialogs lack several behaviours that programs built on the platform layer rely on. Pressing Enter in a dialog or page without a default button should still act as OK. Code should be able to defer an arbitrary call to the dialog's event loop, not only a message. A dialog also needs a status line that stays pinned along its bottom edge when the dialog is resized.

Today PostedMessageEvent can only carry msg, wParam and lParam, and DialogWidget::event forwards those to owner_->SendMessage. To post an arbitrary deferred call I give the event a second constructor that takes a std::function, and event() runs it in place of SendMessage. Since msg, wParam and lParam then go unset, I give them default values of zero. I considered encoding calls as a special message id, but a closure is simpler and avoids a lookup table. If owner_ has been detached, the event is swallowed and neither path runs.

For Enter, I override keyPressEvent. A plain Enter or Return, with no modifier or only the keypad modifier, sends the OK command when no visible, enabled default QPushButton is a direct child. Otherwise the key goes to QDialog as before. For the status line I add a statusLine pointer, and resizeEvent keeps it at full width along the bottom. Tests should cover Enter both with and without a default button, and a posted call arriving after Detach.